Every text the user reads, including menu items, dialog contents and tray balloon notices, is held as Shift-JIS bytes and shown through the ANSI code page. On a system whose code page is not Japanese it appears garbled. The notes file itself must stay Shift-JIS, but what is shown should be Unicode so it reads correctly everywhere. When the user types characters the file cannot store, they should be told exactly which ones. A balloon that names a long file path should be cut to fit without leaving half a character.

Today `menuText` gives back a `std::string` of Shift-JIS bytes, and the notice texts are `constexpr char` arrays spelled out as Shift-JIS escape sequences. This test file checks the menu strings by writing the expected Japanese in UTF-8 and converting it with iconv to CP932. The bytes are therefore checked against an independent encoder. The menu reader in the Windows-side tests uses `GetMenuStringA`, and the edit dialog tests use `SetDlgItemTextA` and compare narrow strings. Each of those calls hands the bytes to the ANSI APIs. The system's code page then decides how they are drawn, and that is the cause of the garbling.

I am moving every displayed string to `wchar_t` and to the wide APIs. Conversion then happens at one boundary only, where text is read from or written to the Shift-JIS file. The code suggests another route: keep the narrow tables and convert them at every call site. That would scatter conversions everywhere. It also could not express text the user types that has no Shift-JIS form. The edit dialog tests show the split I want. The stored bytes stay as Shift-JIS constants, and new wide constants give what the dialog shows.

In this file the helper becomes `wide`, converting UTF-8 to iconv's `WCHAR_T`. The test still compares against an independent decoder and not against the program's own tables. The output buffer holds one `wchar_t` per input byte. A UTF-8 sequence of n bytes never yields more than n units, and a four-byte character yields a pair of two. So the buffer is large enough. The leftover count from iconv is in bytes, so I divide it by `sizeof(wchar_t)` before resizing. `Shown` holds a `std::wstring`, and separators become `L""`. The expected menu texts stay word for word the same, only wide.

The notice texts need new tests here, because they are also what the user reads. The first covers the message listing unstorable characters. An emoji is given as a surrogate pair, followed by é. The test checks that each character sits in its own corner brackets after the lead-in line, and that the pair is treated as one character. The test name promises each character is named once. The case only has distinct characters, so a repeated one could be worth adding later.

The second test covers the cannot-save balloon. The title and the warning flag must be right, and the body must be the fixed sentence, a newline, and the path. The body holds 255 units. I build a path so that the fixed text plus filler `d`s comes to exactly 254 units, followed by a surrogate pair and `.ini`. The pair would then take units 255 and 256. Cutting at 255 would keep a lone high surrogate, so the expected body ends at unit 254 and the pair is dropped whole. That off-by-one is the edge the test must pin down.

Beyond this file, the Windows-side helpers such as `ItemText` need to return wide strings. A `SetItemText` helper is needed for the dialog tests. The menu reader needs `GetMenuStringW` with a count in characters, not `sizeof`. Failure messages print wide strings through `PrintToString`. The rest of the notice table, past the entries I have already rewritten, still needs its wide form.